Two problems in the video decoder. After a seek, asking for an earlier frame can return the wrong picture. For example, step a few frames, seek to key frame 40, then ask for frame 25: the decoder keeps showing frame 40 instead of decoding 25. Frame-accurate seeking must return the right picture after any seek. Stepping between neighbouring frames should still reuse the picture already decoded.

The container dump also needs fixing. It should print one line per item: head, duration, start (only when the container gives one), bit rate, programs, metadata and AV_TIME_BASE. A negative start must keep its sign.

Both decodeSeekFrame and seekFrame take a shortcut: if lastFrameOk holds and the position lies after lastLastFrameNumber and at or before lastFrameNumber, the last picture is already the right one. When seekFrame really seeks, it clears lastFrameOk, but the first frame decoded afterwards moves the old lastFrameNumber into lastLastFrameNumber. That old value comes from before the seek. So after stepping to 3 and seeking to 40, the interval becomes (3, 40], and a request for 25 wrongly lands on frame 40. I could reset lastLastFrameNumber to a sentinel, but -1 would make the interval even wider, and a large sentinel is fragile. Instead I'll count the frames decoded since the last open or seek, capped at 2, and trust the interval only once both ends come after the seek. The counter resets in InitVars and in seekFrame's seek path, and it increments where lastFrameNumber is updated. A shownByLastFrame helper keeps the two call sites in agreement. decodeSeekFrame still ignores position -1.

A test should compare frame 25 reached after that seek against frame 25 reached by stepping. It should then check that one more step followed by seekFrame(26) returns the same cached image, which shows the interval works again.

In dumpFormat, the "  Duration: ", "  start: " and "  bitrate: " labels go, leaving bare values. The start line splits the value into seconds and microseconds by division and remainder. A start between -1 and 0 therefore gives 0 seconds and loses its sign. I'll print the sign separately and take the absolute value of both parts. A test can match the whole dump with a regex. Another test can build its own context with a negative start and missing values.